Right now the cleanup screen gets only a revision identifier from the app model, which is renewed every time the cleanup rows are assigned. From that signal the screen has to build its grouped rows by itself. The model should hold the grouped presentation directly and rebuild it, with a fresh revision, on every assignment of the cleanup items, including an unchanged list. That way every consumer reads one consistent grouped view, and its revision and contents can never drift apart.

Today the model's cleanup state keeps a bare `presentationRevision` UUID, all zeros for the empty presentation. `setCleanupItems` assigns `UUID::random()` to it on every call, even when the list is the same, so the screen knows to rebuild. The grouping itself happens outside the model, probably once per consumer. I want the model to own a `CleanupPresentationSnapshot` built from `cleanup_.items` plus a new random revision. The accessor `cleanupPresentation()` then returns that snapshot in place of the UUID. A default-constructed snapshot stands for the empty presentation with an all-zero revision, the same as the old initial value.

The rebuild has to keep running even when the list is unchanged, because the screen still relies on a new revision to refresh. This is why I construct the snapshot unconditionally, not only when the items differ. The header must include the snapshot's header. Any caller of `cleanupPresentationRevision()` has to move to `cleanupPresentation().revision`, and the existing observer test is one of those callers. That test should check two things. First, reassigning the same rows changes the revision and emits one items signal. Second, the snapshot's `total.items` count matches the row data, three in that test, so the revision and the grouped contents stay in step. The cleanup screen's own grouping code probably needs a look, so it reads the model's snapshot instead of regrouping.